On a first run the smoothing grids show a whole-band row (0 to 24000 Hz, OFF), but the stored magnitude and phase smoothing tables hold no row at all. The grid and the state disagree, so a range added by the user lands where the engine does not count the whole-band row first. Each table should start with the same row its grid shows, so that a new range adds to the band and both reach the engine in order.

Today the PanelSmoothing constructor sets up each grid with InitGrid and then calls fillGrid from rows(side). On a first run that table has no used row. The whole-band row goes into the table only inside resetToFullBand, which ApplySmooth reaches as a fallback. Until then the table and the grid differ, and what the engine gets from SmoothingFromRows can leave out the band row. I want the constructor to seed an empty table, where highestUsed() is below 0, with the same 0/24000/OFF row before fillGrid runs. It should also clear Changed to -1 so the seeding does not count as a user edit. That row now appears in two places, so I'll pull it into one shared constant and one helper, used by the seeding and by resetToFullBand. The helper rebuilds the table at 30 rows if it has none, sets LastRow to 0 and writes row 0. The handles are also kept in step through syncHandles copies. That duplicate ownership probably goes away once the handle context points at the panels' tables instead of holding copies, and the CalcEditFrame access and its tests then need to go through a pointer.

The test should check that both tables start with highestUsed() of 0 and hold the whole-band row. Each grid's row 0 should read 0, 24000 and OFF. Adding a phase row should land at index 1, and after a CurveChanged of 100, 1000, 1/3, the phase params sent to the engine should have starts {0, 100}, stops {24000, 1000} and octaves {0, 0.333}.